Moving files to the trash goes through two entry points, DeleFileToTrash and trashOrDelete, and each does its own setup of the progress window and its own empty-list check. They should share one path, so a trash-only request behaves exactly like a mixed request with nothing marked permanent, and the two cannot drift apart.

Right now DeleFileToTrash returns an empty map for an empty list. Otherwise it resets progress, emits sigShowProcessWind, zeroes m_iProgress, waits kTrashPauseMs and runs removeEach with EnRemoval::Trash. trashOrDelete copies listFiles into listAll only because DeleFileToTrash takes a non-const reference, and hands off to it when listPermanent is empty. Past that point it repeats the empty check and resetProgress itself. So the same setup lives in two places. I want trashOrDelete to be the single path, with DeleFileToTrash forwarding to it with an empty permanent list.

The hand-off from trashOrDelete back to DeleFileToTrash has to go. If it stays, the two functions call each other forever. Once it is gone, the listAll copy is no longer needed. I still need to check that the rest of trashOrDelete trashes every file when listPermanent is empty, and that it keeps the window signal and the pause, so trash-only callers see no change. A test should cover three cases. An empty list returns an empty map and shows no window. A trash-only request gives the same per-file results as before. A mixed request is unchanged.